A layers file loaded through an I/O component other than the view's own is checked against that component's pixel limit, but the loader then applies the view's own component's limit. A file that passed the check can still be refused, or the reverse. When the load fails, the reported reason is the check's all-clear, not what the loader found. The load should use the limit of the component doing it and report the loader's real reason.

Right now LoadLayersThroughIO calls LoadLayersFromStream on the attached TQuillotView. That loader takes its pixel budget from GetIO()->Params->MaxPixels, which is the view's own component. But QxLayersStreamIsWhole checked the file against IO.Params->MaxPixels. When the two components differ, the check and the load disagree. On failure, `why` still holds what the check left, which is its all-clear. The loader's ReadError goes to the view's own component and never reaches here.

I'll give the view a layers budget that a scoped helper (friend of the view) sets to IO.Params->MaxPixels for the length of the call. Tying it to scope should let it reset on return, on failure, and when an exception reaches the catch. I'd rather not write into the other component's MaxPixels. Before the load I clear the own component's ReadError so a stale message isn't taken as the reason. On failure I copy it into `why`. If the own component is not the loading one, I put back its earlier ReadError so it doesn't carry a failure from a load it didn't do. A test should load a large-base, small-layer file just within the loading component's limit, both through the view's own component and through another attached one.